In the saved-query dialog (综合查询条件), deleting the top saved condition leaves the grid with no usable selection. Pressing the open button afterwards does not load what the user sees highlighted. After a delete, the row that now sits in that position should be selected, and opening should load exactly that condition.

Today, deleting a saved condition through SpeedButton5 in TfrmZhtj removes the row from the list in DBGridEh1, and the model then has one fewer row. The selection probably isn't set back onto a surviving row. So after deleting the first entry the selection model is either empty or points at something stale. SpeedButton7 (open) reads whatever the selection says, which may be nothing or not the visible row. The fix is to reselect a row after the delete. When a row is deleted, the next one moves into its place, so I select that same row index. I clamp it to the last row when the deleted one was at the bottom, and clear the selection when the list becomes empty. Keying the choice off the visible position matches what the user sees. Remembering a name instead would need extra state.

The test saves three conditions named 甲, 乙, 丙, which sort as 丙, 乙, 甲. It selects row 0 and deletes it. It then checks that two rows remain, that exactly one row is selected, and that its text is 乙. Finally it opens that row and checks that the form's builder holds one row whose value is 乙. This pins both the selection and what actually gets loaded.